The Allegro window is always titled "vell", whatever story is running, so a player with several windows open cannot tell which game is which. The title should name the story being played and fall back sensibly when no story argument was given. It also has to be set before the window appears, so the library's default title never flashes up. Separately, when the screen is suspended for a shell escape or torn down at exit, the game's sound is left running under a system that is going away. Sound should stop before Allegro shuts down and come back after it restarts.

At the moment install_ways_out sets the signal handlers and the close-button callback, then calls set_window_title with the fixed kWindowTitle of "vell". It runs after start_library in allegro_screen_start. allegro_screen_resume never sets a title at all. allegro_restore_for_exit and allegro_screen_suspend call allegro_exit directly. The driver has no notion of the story or of sound, and that knowledge belongs to the program build layer, not the driver.

So I want the driver to ask the program through the hooks record it has been given, allegro_installed_hooks. That record carries story_path, before_suspend and after_resume, and any of them may be missing. The title text comes from allegro_window_title in the driver header, which is given the story path or null. I'll move title-setting into its own helper and call it right after start_library in both start and resume. That way a resumed window is named again, and the title is in place before the graphics mode opens the window. The fixed constant goes away, and I need <string> for the returned title. I would rather not have the driver read startup arguments itself, because the build owns that and the hooks keep the driver reusable.

For sound, the helper for bringing the system down runs the before_suspend hook ahead of allegro_exit, in both restore-for-exit and suspend. Its counterpart runs the after_resume hook at the very end of resume, once the screen is back up and d.started is set. Every helper must tolerate a null hooks pointer and null members, since tests or other builds may install nothing. The existing early returns on d.started still guard against suspending twice. At exit, restore-for-exit now calls before_suspend, and the build's sound_shutdown answer probably also runs. I should check that suspending sound and then shutting it down is harmless.

Tests belong at the build level. They should check that allegro_build installs allegro_build_hooks with sound_suspend and sound_resume, and that story_path returns the first story argument or null when there is only the program name. Driver-side behaviour with no hooks installed should simply not crash.